The project model reads a Live set's devices and tracks, but it leaves out much of what actually makes a set sound the way it does. A rack's chains, and the devices on those chains, are lost. So are a plug-in's or Max for Live device's own parameters and any change to the state a plug-in saves. Which group a track sits in is also lost. As a result, comparisons and reports miss real edits.

The model should carry these details. They should survive the model cache beside the existing JSON form, as the display names already do. The JSON form and model equality should stay unchanged.

Reports also need a consistent way to label sends the way Live does: "Send A", "Send B", and so on.

Right now a Device holds its id, plugin name and format, enabled flag, parameters, preset name, and the user and product names. A Track holds its clips, devices, automation, routing and mixer values, and its == is defaulted. The names set a precedent. They live on Device but stay out of the JSON form and out of ==, and write_names_json and read_names_json carry them beside the cache. Rack chains, plug-in parameters, plug-in state and group membership are not represented anywhere, so two sets that differ only in those come out equal.

I'll give Device three new members: a vector of chains, a vector of plug-in params that reuses DeviceParam, and an optional ContentHash for the saved state. The state becomes a digest rather than raw text because Buffer or ProcessorState blobs can be large. A digest is enough to tell that something changed. Chain needs its own id, name, volume, pan, muted flag and devices. Since Chain holds Devices and Device holds Chains, I forward-declare Chain before Device and define it afterwards. A std::vector of an incomplete type as a member is allowed here. Chain can keep a defaulted ==. Track gains a group string. Because that member must stay out of ==, the defaulted operator has to become a hand-written one that lists every other field.

I considered putting all of this into the JSON form itself. That would change the cache format and ==, which the names deliberately avoid. So I follow the names pattern with write_details_json and read_details_json. The details nest inside themselves, because a chain's devices have their own names and details. Reading should skip anything that doesn't fit. A device whose details fail to parse keeps none, rather than the whole read failing. On the reader side, read_device has to fill chains from Branches and params from ParameterList, and the state hash must skip nested Branches and Devices. The reason is that state belonging to inner devices is theirs, not the rack's.

send_label maps indices below 26 to a letter and indices at 26 or above to the number index plus one.

The test should pin down four things. First, a model with a group, chains, params and a state hash compares equal to one without them. Second, the details written, read back onto a deserialized model and written again give identical text. Third, group, inner device names and master devices all survive that round trip. Fourth, a malformed chain entry leaves the device with no details.